The benchmarks can't be profiled usefully. Running one under perf samples the whole process, including setup and file preparation, so the timed section gets diluted. Profiles should cover only the timed region, and runs without a profiler attached should behave exactly as they do now.

The bench helper header already has timing and peak-RSS helpers, but nothing that connects to a profiler. perf can start with sampling off (-D -1) and then take enable and disable commands through a control FIFO. So the cheapest approach is a small inline helper that takes a bool. It reads a FIFO path from an environment variable and writes "enable" or "disable" to it. I prefer this to linking a perf API or adding command-line flags, because the benchmarks stay free of dependencies.

If the variable is unset or empty, the helper must do nothing. It must also fail quietly if the open fails. This header probably needs <cstdio> and <cstdlib> included, which still needs a look. The tick benchmark then brackets its loop of runs with profile(true) and profile(false). There is nothing to unit-test here. I would check by hand that a run without a profiler is unchanged.